When a statement fails, the error a handler gets carries only the server's text. Nothing records which statement was refused or which call sent it, and the trace file shows the statement but not that it failed. With Qt's SQLite driver, a statement the driver refuses before SQLite sees it, such as two statements at once, reaches the clerk as "not an error". On PostgreSQL, connection-string values that contain quotes or backslashes do not reach the server as typed. Failures should be traceable to their statement and operation, and clerks should see a meaningful message.

Today every failed statement goes through `errorFrom`. It takes the SQL but ignores it (`Q_UNUSED(sql)`). It builds the description from `databaseText()` and falls back to `text()` only when that is empty, then returns a `DbError` with a number chosen by the constraint and lock checks. The statement is lost at that point. The trace already has the SQL because `run` traces before it executes, but nothing marks it as failed. So someone reading the trace cannot tell which line went wrong, and code that catches the error cannot tell where it came from either.

I want to replace `errorFrom` with a non-const `failure(error, operation, sql)`. It keeps the same number classification and attaches the operation and statement to the error through a new `setOrigin` on `DbError`. It also writes one trace line in the form "-- failed in <operation>: <description> -- <sql>". It cannot be const because `trace` is not. I considered letting each caller trace on its own. Putting it in the one place every failure passes through is simpler and cannot be forgotten. The operation names follow the public calls. `run` is called with "open" from `Recordset` and with "execute" from `execute`. `moveNext` reports as "moveNext". The transaction paths report as "beginTrans" and "commitTrans", and `transactionStatement` takes the operation as well. The non-SQLite begin also needs a readable statement, so I give it "begin transaction" in place of the bare "begin".

The description needs its own small helper. SQLite's `databaseText()` reads "not an error" when Qt's driver rejected the statement itself, and the useful text is then in `driverText()`. The helper uses the server text unless it is empty or equals that phrase, compared case-insensitively. Otherwise it uses the driver text, and if that is empty too it falls back to `text()`. Matching the phrase is crude. Still, it is the only signal available, and it leaves every real server message untouched.

The `forwardOnly` flag on `run` is only ever passed as true, both from `Recordset` and from `execute`. Since I am changing the signature anyway, I drop the flag and always set forward-only.

For PostgreSQL, `openPostgres` sets host, port, dbname and user on the database object. It also calls `setPassword` for a password key and pushes every other part raw into the connect options. A value containing a quote or a backslash is therefore reinterpreted by libpq. I will pass any part that has an `=` and is not one of those four keys as a trimmed key followed by the value, escaped for backslash and quote and wrapped in single quotes. The password goes the same way, so libpq reads it and this program no longer holds it on the database object. A part without `=` still passes through unchanged. Parts are split on blanks and the options are joined with semicolons, so values still cannot hold either character. The header comment on `openPostgres` should say so. The header also needs the new signatures for `run`, `failure` and `transactionStatement`, and `DbError` needs `setOrigin`, `operation()` and `statement()`.

A test should set a trace file and cause two failures: an `open` with a bind and an `execute`, both against a missing table. It should check that each error's operation and statement match what was sent and that the description names the table. The trace should hold exactly four lines, each statement followed by its "-- failed in" line. A second test, limited to Qt's SQLite driver, should run "select 1; select 2" and expect the description "Unable to execute multiple statements at a time".